The map editing buttons do nothing today. That covers the plus/minus buttons on the curves and injection maps, the column spin buttons, and the tools menu steps. A user should be able to step a whole injection map by one percent. When program-after-change is on, one step should program the unit exactly once, then verify it, so the unit matches the screen.

Right now the window wires up cell events and monitor labels, but nothing connects the curve, servo, jet and IAP plus/minus buttons, the CSpinButton columns, the tools menu actions or the TP mode items. So clicking them has no effect. I want to give each one a click handler and enable it. The shared stepping logic goes into a few helpers, such as one mapStep that takes the injection map, instead of repeating it in every handler. The map buttons also get hints saying they change injection by one percent. I also need a text warning for when the TP14 and TP23 rpm axes differ.

The risk with "All" checked is that stepping all hundred cells sets off a program for every cell edit. I need one step to produce exactly one program pass. The test should check this. First, tick CheckBoxProgHned and wait for the initial program, with one 0x05 command. Then tick CheckBoxJetIapAll and click BitBtnJetIapPlus. The message should read "Program device:" at once, then "Verify device:", then "Program device: OK". The 0x05 count should reach only 2, and the last IAP cell should hold 101.